Every screenshot test builds the same shell commands inline: it compiles the game folder with zvcom and then runs zorvex headless with a title id, a frame count and a screenshot path. These copies have started to drift. The emote screenshot test should use one shared way to compile and run, so that a change to the command line is made once.

Right now the emote test builds a zvcom command that writes `zvbin` from `game.zvp` and asserts it returns 0. It then builds a zorvex command with `--headless --prebuilt --title-id zv-emote-shot --frames 5 --screenshot`, sends stderr to `stderr.txt`, and asserts that `std::system` returns 0. The text, filter, movie and layer-image tests each hold a near-identical copy. The movie and layer-image copies also return -1 when compilation fails and decode the wait status, and layer-image adds `--dump-vars`. I'll route all of them through one `test::compile_and_run(dir, title_id, frames)` helper, with an optional flag for the dump. It probably belongs in the shared test-support code next to `slurp` and `read_screenshot`.

One behaviour changes here. The emote test used to compare raw `std::system` statuses in two separate assertions. Now it checks the helper's decoded exit code, which must be 0. A zvcom failure becomes -1, not 0, so the test still fails either way. The stderr dump still comes from `dir / "stderr.txt"`. The test's pixel checks stay the same.